The settings load and save code sits at global scope, and the "getting large, reinitialize?" prompt uses local box:: aliases instead of the standard Windows message box style and answer constants. Both should line up with the rest of the orvantex code, without changing behaviour.

This file defines LoadSettings and SaveSettings, plus an anonymous-namespace add_items helper, all at global scope. When LoadSettingsFile reports that orvantex.ini is getting large, LoadSettings asks through ShowToolkitMessage whether to reinitialize, passing box::YesNo | box::Question and comparing against box::AnswerYes. I want everything in this file wrapped in namespace orvantex, with the anonymous namespace nested inside it so add_items stays file-local. I also want the prompt to use MB_YESNO | MB_ICONQUESTION and IDYES directly. That means ShowToolkitMessage has to take and return the raw Windows values, which SaveSettings already relies on when it forwards notice.style.

Moving the definitions into the namespace changes their qualified names. The declarations in the header, probably, need the same namespace, and every caller needs to qualify or import them, or linking will fail. I still need to check whether box:: has other users before deciding what happens to it. A test should confirm the prompt still shows as a yes/no question and that only a Yes answer makes the callback return true.